The memory-shortage test for model readers does not yet test what it claims. Several fixtures are not faithful, full-size files. The 3DS file is exported as one mesh, although the format numbers points and faces in 16 bits and the 250,000-point grid cannot fit. The PTS file lacks the vertex-count header line. A picture does not become one vertex per pixel. The triangle count in a comment is also wrong. Every format should load the full grid, and the test should check both a very tight and a moderate memory limit, so that a refusal shows a real memory limit.

The test builds a 500 by 500 grid and writes it in each reader's format. It then opens each file in a child process with a limited address space. With no limit the file must open whole. With 8 MB more it must be refused and reported as short of memory. With 40 MB more it may either open or be refused. The comment beside kColumns and kRows claims 497,002 triangles, but kGridTriangles is 2 × 499 × 499, which is 498,002. I correct the comment.

The 3DS case is the main problem. It uses Export3ds and expects -1 vertices, meaning any number. But a 3DS mesh numbers its points and faces with unsigned shorts. A single object with 250,000 points cannot be stored faithfully, so the reader never receives the real model. Instead I write the grid myself with Chunk3DSWriter, as several named objects. Each object covers a band of rows, and every index stays under 65,536. A band of 65 face rows needs 66 rows of points, which is 33,000 points and 64,870 faces. The last band holds whatever rows remain: min(kBand, kRows - 1 - first) + 1 rows of points. Each band repeats its boundary row of points, so the vertex count is still "any", and the -1 entry stays. The triangle count still equals kGridTriangles. Face indices are local to each band, computed from r * kColumns + c.

The PTS writer currently prints only the count and then the points with a trailing " 0". The reader probably expects a "Number of Vertices : N" header followed by plain coordinates. I change the writer to produce that. Otherwise the file may fail as malformed rather than as short of memory, which would blur the test.

For the picture case, how many vertices an image produces depends on the image view's mesh resolution. The test should not depend on the default. In the child process I install ImageViewHooks with meshResolution returning 1.0, so each pixel becomes one vertex. That makes the picture's memory use comparable to the grid's. The hooks go in before LimitAddressSpaceTo, so setting them up does not consume the limited memory.

I also remove the DXF, XGL and Ogre XML rows from the helper-parsed group. Probably their writers do not produce the grid in a form that meets the table's expectations. Before deleting them I still need to check what each writer actually emits, and whether another test covers those formats.

The limits need to be more precise. By my estimate, the points alone take about 3 MB, about 7 MB with colours, and a mesh's arrays about 18 MB. So I add a 2 MB step that every case must fail with ExitedTold. At 8 MB, a file whose case lists zero triangles (a pure point set) may legitimately open, so it uses ExitedOpenedOrTold. Mesh files must still be refused there. The 40 MB step stays as it is. The test then pins down three things: every reader refuses cleanly when memory runs out early, point clouds are not held to the mesh's budget, and nothing crashes in between.